The stall benchmark writes its own million-message test account, with its own seed, word list, conversation shape and keyword. The comment says it is meant to be the same account ui_bench builds, but the copy can drift from ui_bench without anyone noticing. There is a second problem: the search measurement runs on an account whose messages were written straight into the file and never reached the search index, so it does not time a realistic search. I want both benchmarks to share one definition of the large account, and the stall benchmark's account to be indexed before it is measured.

Today `openLargeAccount` creates `stall_bench_1m.db` and calls a local `generateLargeAccount`. That function opens one transaction and inserts `largeMessageCount` rows into `sms` using a `QRandomGenerator` seeded with 4711. The first `bigConversation` messages go to conversation 0. The rest are spread at random over the other conversations of `largeConversationCount`. About one body in a hundred gets `keyword` inserted at position 3. Later, `measureLargeAccount` checks that the contacts model has `largeConversationCount` rows and types `keyword` into the search form. Those constants, the `check` helper and the generator all exist only in this file.

The comment on the generator says it builds "the account ui_bench builds (same seed and shape)". That is only a promise. Nothing ties the two copies together, so a change to the word list, the seed or the keyword in one benchmark silently makes the two sets of numbers incomparable. The second problem is the order of operations. The rows go straight into the file after `openAccountDatabase` has already returned, so whatever the application does when it opens an account never sees them. In particular, they do not get into the search index. The search timings then measure an unindexed account, which is not what a user with a restored backup has.

I'll move the generator and its constants into one shared header, `LargeAccount.h`, in a `largeaccount` namespace. It will expose `fill`, `messageCount`, `conversationCount` and `keyword`, and both benchmarks will include it. This file then drops its local copies and refers to `largeaccount::fill`, `largeaccount::messageCount`, `largeaccount::conversationCount` and `largeaccount::keyword` in the four places that used the old names. The `check` helper went with the generator. I still need to confirm that nothing else in this file uses `check` or `conversationSuffix` only through the old code, and that the sqlite include is still needed.

For the index, I'll call `openAccountDatabase(name)` a second time after filling, the same way the account is reopened after a backup, so the messages get into the search index. The other option is to build the index by hand inside `fill`. That would copy the application's indexing logic into test code, and the benchmark would stop measuring what the application actually does. Reopening goes through the real code path. One consequence is that the time for the second open now falls inside the timer for the "built ... in %.1f s" line. The reported build time will grow, and that is correct, because indexing is part of preparing the account.

Edge cases: the seed and shape must survive the move exactly, or the contacts-row check and the search hit count will change. The shared header has to be usable from both benchmark targets, which probably means they share an include path. Its definitions may need to be `inline` or live in a matching source file, to avoid duplicate symbols if more than one translation unit includes it. The earlier lines of `openLargeAccount` that skip or rebuild an existing file still need a look. An account built by the old code and left on disk would be missing the index, so it should be rebuilt rather than reused.

To verify, I'll check that the contacts list still reports `largeaccount::conversationCount` rows. I'll also check that a search for `largeaccount::keyword` across every folder returns hits against the freshly built account, which confirms the index is populated. Ideally ui_bench and this benchmark would produce identical account contents for the same seed.